The world-level unit tests each set up their own copy of the same world: the same object definitions (a wolf plus bread, a gold coin and a torch), the same player-character template for Tamsin, the same recursive copy of the graphics scenario's DATA1 directory, and the same frame-state resets before and after each test. The game-context tests and the save-game tests carry identical copies of all of this. Any change to the baseline world has to be made in several places and can drift. The tests should share one common world setup, and each test file should add only the maps and rules it needs.

Right now GameContextTest derives from test::TempRootTest. Its SetUp calls TempRootTest::SetUp, calls ResetFrameState, recursively copies VANTOR_TEST_DATA_DIR/gfx_scenario/DATA1 into root_/DATA1, and writes objdefs.dat, map1.dat and pc.dat. Its TearDown resets frame state again before handing off to TempRootTest::TearDown. SaveGameTest does the same steps and carries the same kObjDefs and kPcTemplate strings, byte for byte. This duplication is the real problem. Both copies describe one baseline world, and nothing keeps them in sync.

My plan is to move that baseline into a shared fixture, test::WorldTest, in unit/world/world_fixture.h. It takes over the temp root, the DATA1 copy, the object definitions, the PC template and both frame-state resets. GameContextTest then derives from WorldTest. Its SetUp calls WorldTest::SetUp and writes only map1.dat, which is specific to this file, and its own TearDown goes away entirely. SaveGameTest keeps its TearDown because ArmFileFault(0) belongs to that file alone, but it chains to WorldTest::TearDown. I considered a free helper function that writes the files. I rejected it because the paired reset in SetUp and TearDown is exactly what a fixture base class is for. It also leaves each test file simpler, since the file needs only one base class.

The main thing to watch is ordering. Each derived SetUp must run after the base has written objdefs.dat and pc.dat, so that map1.dat and scenario1.dat are laid over a complete DATA1 tree. The Rules helper still writes scenario1.dat on demand. I also need to check that nothing relied on kObjDefs or kPcTemplate being local to the file. The map comments mention a wolf, bread and a torch, so the shared definitions must keep those same item and creature ids. Since I am touching this file anyway, I will brace the two single-line `if` statements, one in the fixture's start helper and one in the starvation test, so the body of each is explicit.

No new tests are needed. The existing game-context and save-game tests should pass unchanged, and that confirms the shared fixture reproduces the old world exactly. The starvation test is the most sensitive case. It depends on Tamsin's 30 HP and on the bread count coming from the inventory in the template.